The simulator quietly runs a module's rungs even after a `deinstall` step has removed it. A real controller never calls the rungs of a removed module. So a script that scans after `deinstall` without an `init` gives results that mislead. The simulator should warn the user when this happens and point to `init` as the fix.

At present, `Simulator::Run` handles a `StepKind::Deinstall` step by calling `host_.Deinstall()` and recording the event. Nothing remembers that the module is gone. A later scan still reaches `CallRung` for every rung, as if the module were installed. I add a `deinstalled_` flag. The Deinstall case sets it, and the Init case clears it, so it means "since the last init". It gets a member default of false. Just before `CallRung` I emit a warning of kind "after-deinstall" through `Warn`, attached to the scan's warnings.

I considered skipping the rung call instead. But the tool exists to show what the rungs do, and a warning keeps the existing output and traces while still flagging the mistake. Because of `warned_`, the warning probably fires once per rung, not once every scan. The `Warning::kind` comment needs the new kind listed. A test should pin down that a scan after deinstall warns on each rung it runs, and that an init before the next scan clears the warning.